The burst tests cover many frames per read and short packets beside long ones, but nothing covers recipients that stop reading. A paused client with a small receive window, or one that closes without reading, must not lose or reorder anything it is owed. The bytes its socket will not take should stay with its writer, sealed in order. Other recipients must keep getting their large packets without waiting. This should hold on one I/O thread and on two. Separately, the end-of-turn flush guard in the hub's part should not be copyable.

Today a hub part collects sessions that need writing through flushLater and writes them out in flushWrites. FlushAtEnd is the guard that calls flushWrites when a turn ends, whether by return or by exception. It is a plain aggregate holding a public Part reference, so nothing stops someone from copying it, and a copy would run the destructor, and so the flush, a second time. I am turning it into a class with an explicit constructor taking the Part, deleted copy construction and copy assignment, and a private part_ member. The destructor definition in the source file then has to use part_ instead of part. Anywhere that builds the guard by brace initialisation probably needs a look, although FlushAtEnd{part} should still work with the explicit constructor.

The larger gap is in the burst tests. They show that batching keeps bytes, order and nonces the same as one frame at a time. They do not show what happens when a write stops short because the peer is not reading. In that case the unsent part has to stay queued behind the writer, in order, and the rest of the flush must go on to other sessions rather than wait on the stuck one. A client that closes mid-stream must be dropped cleanly and must not stall anyone either. I do not want to rely on reading the flush path alone for this, so the test has to pin it down.

The test runs on both thread counts. It uses address 63, which is inside this file's range, so I update the header comment to mention the new case. Two clients dial with a receive window of 4096 through raw_client, so the server's writes to them run short quickly. One sender sends 3000 lines of 1 KiB and another sends 60 packets of 32 KiB, which is far more than the socket buffers hold. I raise maxQueuedFrames to 8192 so the paused client is not cut off by the queue limit, because that would test a different thing. The leaving client closes without reading anything while the traffic is still flowing.

The reader helper counts lines and flood packets separately, because only the order within each sender is promised. It stops at the first timeout, unopened frame or mismatch, and returns the pair of counts, so a failure shows how far it got. The order of checks matters. The normal recipient b reads everything first, which shows nobody was held up. Then the test sleeps 200ms and the paused client reads the full stream. After that it waits for the log to show the leaving client disconnected.

Finally, the paused client sends a packet and b must receive it. This proves its sealing and reading are still in step in both directions after it has caught up. The test needs the thread and utility headers for sleep_for and pair.